The socket interface's comments promise more than every transport keeps. The asynchronous connect says its callback always runs on a loop thread after a blocking key exchange. close() says outstanding operations always complete on the loop. That is true for TCP and TLS, but not necessarily for other transports such as UDT. Callers write threading assumptions from these comments, so the comments should describe what each transport really guarantees.

Today the comment on the callback form of connect says it starts a connect and returns, and that the callback then runs on a loop thread after the key exchange, which blocks that thread. The comment on close() says outstanding operations complete with OPERATION_ABORTED, or SHUTDOWN on a multiplexed socket, "on the loop". Both statements are written as if TCP and TLS were the only transports. The test helpers now also know UDT transports and BasicSocket listeners over them. A transport like that may complete connects and aborted operations somewhere other than an asio loop thread, so I can't keep "a loop thread" and "on the loop" as universal promises. I still need to check exactly where UDT delivers its callbacks.

I am only rewording the header. The outcomes stay the same as the blocking form's. What changes is where they arrive: wherever the transport completes connects. The loop-thread detail stays, narrowed to TCP and TLS, along with the warning to run the loop on two threads when both ends share it. For close(), I say "asynchronous operations", since blocking calls aren't completed that way. They complete where their transport completes them, and the socket must stay alive until they have. I don't want to list UDT's threading in this interface, because that belongs to the transport. No test covers comment text. The behaviour worth pinning down is in the socket tests: connect callbacks and aborted sends complete for each transport, and a connect with its callback over TCP between two ends that share the loop finishes when the loop runs on two threads.